The screenshot tool that shoots the action editor, once per operation kind and once per frame, produces images whose action captions are in the wrong language. Each new action is named when it is created, in whatever language is active at that moment. Each shot, however, is taken in several languages. So the action list in, say, the English screenshot still shows the caption from creation time. Every action visible in a shot should carry its caption in that shot's own language, so the documentation images are consistent and usable for every translation.

Right now the loop walks the actions of KindMenu, triggers each one that is not a separator or submenu and carries valid data to append a new action of that kind, waits for the UI to settle, and calls shoot.Shoot on the actions form. It does this once for the kind and once more for each frame shown in each visible half panel. The caption of each new action is fixed when it is created. Shoot probably switches language per image, but nothing renames the actions that already exist, so their captions stay in the language current at creation. That is the cause of the mismatch.

The fix I choose is to remember, for each created action, its index in the list and its untranslated caption. I get the caption from TOpActionList::ActionCaptionText for that kind; the name germanCaptions in the code treats it as the German source string. Then I hand Shoot a callback that, before each capture, renames every remembered action with LanguageManager().Translate and repaints the viewports of all QAbstractItemView children so the list redraws. This means Shoot needs an overload that takes a callback and runs it after switching language. That overload still has to be added or checked elsewhere. I could instead re-trigger creation per language, but that would grow the list and change the frames. Renaming in place keeps the list stable.

The index is taken as SerList().size() minus one right after the trigger and the wait. This assumes the trigger always appends exactly one entry at the end. If a trigger fails to add an action, the index would point at the previous action and rename it with the wrong caption, and that case needs care. All earlier actions are renamed too, because they stay visible in later shots. A test should check that, in each language's image, every action caption matches that language's translation of its kind caption, and that actions created earlier are also relabelled.